Product names and lot numbers must fit code page 932. Today, common look-alikes such as µ, 〜, −, ¥ or an em dash are refused outright when typed or pasted, even though the code page holds a character that looks the same. These should be taken as that held counterpart. When a character truly cannot be stored, the user should be told which one, including its code point.

Right now model::representableInCp932 rejects a small, well-known set of Unicode characters whose visual twins CP932 does hold. Examples are the yen sign against the full-width yen, the wave dash against the full-width tilde, the minus sign against the full-width hyphen-minus, and the micro sign against Greek mu. Because of that, a paste or keystroke containing them is refused. The lot-number key handler just beeps, and the grid paste warns. I'll add a one-to-one mapping, cp932LookAlike and withCp932LookAlikes, and apply it before the representability check. I won't widen the check itself, because saved files must contain the held character. The mapping is char16_t to char16_t, so surrogate pairs pass through untouched and stay unrepresentable.

I'll also add characterForMessage so messages name a character with its code point. It has to combine a surrogate pair into one code point, so an emoji reads as U+1F600 and not as the high surrogate. Callers in the paste and filtered-insertion paths need updating, and that work probably spreads into a shared not-held notice. The test should pin three things. Each lacking character must be unrepresentable on its own. The whole string must map exactly to the held counterparts, and the result must be representable. Other text must stay unchanged, including what still can't be held. The test should also check the message format for a BMP character and for a supplementary one.